The agents test suite has a session-change test that leans on the environment simulation's record of forwarded service controls. It also hard-codes the buffer layout the service copies. This couples the agents tests to details they are not meant to guard. Trim the suite so it covers only agent and event-manager behaviour, in step with the cleanup of the environment tests.

Today TheEventManagerReadsTheSessionOfASessionChange builds a two-DWORD buffer holding a size and a session id. It feeds that to EventManager::OnServiceControl with control 14, then sends control 13 with no data. It then checks orvsim::ForwardedControls for two entries: the first carries session 5, and the second has no event data and event type 18. That fixes the exact layout the service is assumed to copy and the order in which the simulator records controls. None of that is agent behaviour, and the other AgentsTest cases do not need it. The environment tests are being pared back the same way, dropping assertions about machine or network side effects. I am deleting this test rather than rewriting it against another helper, because its whole point is the forwarded-control record.

Once the test is gone, this file probably no longer uses sim/common_base/environment_control.h. ForwardedControls most likely comes from that header, so I drop the include. I still need to confirm nothing else here, such as the fixture, pulls symbols from it. The remaining tests, including the client event monitor start and shutdown check and the notification-agent callback test, stay as they are and should still build and pass.